A damaged record file can be arbitrarily large, and storing a record reads it whole into memory before deciding whether to replace it. A file larger than any real record should count as damaged and be replaced, without being read in full, so one bad file cannot exhaust memory.

Right now LocalRecordStore::Put calls ReadWholeFile, which appends chunks until end of file. It then takes the creation date of the last line and compares it with the incoming record under the Replace rule. A record file is meant to hold one record, so a huge file can only be damaged. Reading it whole wastes memory for nothing, and its "last line" means nothing.

I'll give ReadWholeFile a byte limit and an overLimit flag. It stops once the content would pass the limit and keeps only the first limit bytes. In Put I pass JvHyo3::kLength + 2, one record plus room for a line end, probably CR LF. I only run the date comparison when the file exists and is not over the limit. When it is over the limit, Put falls through to the same path as a missing file and replaces it. I'd rather cap inside the reader than check the file size first, because this keeps a single open and a single read path. It also stays correct if the file grows between the check and the read.

ForEachLine gets a matching maxLine parameter, so every caller has to change; BeginOddsSeries passes vTan3::kLength. Tests should pin down three cases: a file of exactly the limit is still compared normally; a file one byte over is replaced; a missing file still counts as absent. Any other callers of ReadWholeFile still need a look.